Every block the parse arena hands out is zeroed, even for callers that fill it themselves. Only the parser needs zeroed memory, because it reads a document field it never sets. Keep that guarantee for the parser, and stop paying the memset on every other allocation.

Right now `TParseArena::Allocate` runs memset over the requested size on all three of its return paths: the large block, the block reused from the size-class free list, and the block carved from the current chunk. The header comment gives the reason for zeroing. The parser leaves its document's quirks mode unset and reads it when parsing a fragment, so recycled memory would make the same post parse differently. That is a need of the parser only. `AllocateFor` is the entry point in the parser's options shape, so the zeroing belongs there and not in the general allocator.

So `Allocate` will return raw blocks, and `AllocateFor` will wrap its call in memset over `size`. That covers fresh blocks and recycled ones alike. The header comments need to say that only blocks from `AllocateFor` are zeroed. I still need to check every direct caller of `Allocate`, to confirm none of them relies on the memory being zeroed. A test should dirty a block, free it, allocate it again through `AllocateFor` in the same class, and expect all zeros. The same fragment parsed twice on one arena should give the same result.